Several test and benchmark sources have lines that run well past the column width the rest of the project keeps to. Examples are the damaged-image table of lambdas, the member-building helpers and one-line helper functions. They are hard to read side by side and in review, and a formatter run over the tree would rewrap them anyway, which adds noise to later unrelated changes. I want these files brought within the project's line width, with long calls and initializers wrapped consistently. Nothing about what the tests check, or what the benchmarks measure, should change.

In this test file a few lines run long. The loop in FiveMembers builds each member with raw::Plain on a single line. Each entry of the Damages table puts its description string and its lambda together on one line. AsString is a whole function body written on one line. The entries in Damages set the index offset or the entry count through raw::Put32 at offsets 8 and 12, or truncate the stream. Those are what RefusesDamagedImages iterates over, so the values and strings must stay exactly as they are: the same 0xFFFFFFFFu, 0x08000000u, 6, 4, the size minus 3, and the size plus 1.

This is purely about width, not behaviour. The other files touched alongside this one get the same treatment. The updater test's Members default argument and its posix_spawn setup are rewrapped, and so are the benchmark codec wrappers and table. Looking at which lines get broken and which are left alone, the limit appears to be somewhere around ninety columns. Short entries such as "index offset 0" already fit, so I leave them on one line. For the table I break after the description string and indent the lambda under the opening brace. That keeps each description readable at the left edge, so I don't split inside the lambda body. AsString gets a normal three-line body instead of some contortion to squeeze it onto one line. The call inside FiveMembers wraps after its first argument, with the rest aligned under the open parenthesis, which is what a formatter would produce.

I considered raising the column limit so the existing lines fit. But the rest of the code evidently keeps to the narrower width, and a wider limit would just reflow everything else. Renaming or factoring helpers to make the lines shorter would be a real change hiding inside a formatting pass, so I'm not doing that either. Whatever formatter configuration the project uses probably needs a look, so that these files come out stable when it is rerun and don't flip back.

No test needs to be added. The point is that every existing test passes unchanged. In particular, RefusesDamagedImages must still see the same damages, and its messages should print the same descriptions. A formatter check over these files should report nothing left to change. Because the benchmark codec table is only rewrapped, its output columns and levels should stay the same as well.